When the program closes while a cell picture list is still being read in the background, closing has to wait for that reading. The wait lasts until the running picture job outlives its bound, and then until the whole list's own bound runs out, which can be several seconds for a list of slow or hanging pictures. A closing program should be able to break the reading off right away. The job under way should end, no further pictures should be read, and nothing from a broken-off reading should count as loaded.

At present ReadCellImageSet reads the list text, builds the sets and paths, and hands them to LoadAll. LoadAll clears the frames and calls LoadPictureSetsApart. There each batch is started as a bounded job and waited on with BoundedJob::Wait, which returns only when the job ends or its wall bound passes. Nothing from outside can cut this short, so a thread reading cells at close time holds up shutdown for as long as the bounds allow.

I'll take a std::stop_token, because the owner can hold a stop_source beside its future and ask it at closing. I'll thread it as a defaulted last parameter through ReadCellImageSet, LoadAll and LoadPictureSetsApart, and down into BoundedJob::Wait. That way the existing callers and the PictureSetReader default are left as they are. Wait ends the job when a stop is seen and polls in short steps, since nothing wakes the poll when a stop is asked. LoadPictureSetsApart breaks out and marks what is unreached with a "stopped" reason. I prefer this to a shorter wall bound, which would hurt ordinary slow reads, and to killing jobs from the owner, which cannot see the job.

In ReadCellImageSet I check stop_requested after LoadAll and set Loaded to 0. Some sets may already have settled before the stop, and a broken-off read should show nothing of them. Failures may still carry the abandon text, and that is fine. A test should spin a reader forever, request a stop once the first job is running, and check four things. The call returns well within the list bound, every answer is 0, the job process is gone, and no later picture was started.